Script functions currently run by walking the syntax tree recursively. Every script call therefore uses native C stack, and the depth of script recursion is capped by the C stack instead of the value stack. Tail calls and generators need special handling to fit that model. I want script code to run on an explicit machine loop over compiled code, with frames and try blocks kept as interpreter data. Error reports (line and visible locals), thread resumption and generators must keep working as they do now.

Right now callClosure carves a slab of nslots values off the value stack, builds a Frame on the C++ stack, enters a CallScope and hands off to runBody, which evaluates the closure's body. Each frame tracks its position through a `cur` node pointer. Generators hold their locals in ownLocals, outside the value stack. A `return f(...)` goes through a TailCall and replaceFrame. The root problem is that one script call means one nested C++ evaluation, so checkNativeStack caps recursion, and try blocks are only a counter (`traps`). I'll drop replaceFrame instead of porting it, because frame replacement falls out naturally once frames stop being C++ locals.

In the new model each Proto gets code, consts, a frameSize, and a `where` table mapping each instruction to its node. Frames record pc, base, top, a result register `ret` (-1 means return to C++), and the gen that owns them. Script frames come from a per-VM pool, so freeFramePool has to run wherever a machine is torn down, including ~ThreadObj. Try blocks become entries on v->trapStack, and run is passed entryTraps so a nested run only ever catches its own errors. After an error, unwind closes that run's frames down to its entry frame. checkDepth moves out of the anonymous namespace, because the loop now counts calls itself. Thread code that read v->traps has to read trapStack.size() instead.

Error reporting used f->cur, so describeFrame and liveLocals will call frameNode, which maps pc to `where`. I'd like tests for deep script recursion past the old C-stack limit, the reported line and locals inside nested calls, try/catch across frames and re-entrant native calls, and a generator yielding inside a try.